Several test files each carry their own copy of the same popen-and-read loop for running shell commands, plus the same small HTTP and socket helpers, with slight differences between copies. Tests should share one implementation so that command handling behaves the same everywhere and can be fixed in one place.

In the pooled-database test, shell() builds a sqlite3 -batch command, reads it through popen/fread into a 4096-byte buffer, skips reading when popen fails, and strips trailing newlines. Other test files have near-identical copies. In one of those copies a failed popen returns "popen failed", another reads with fgets into a 512-byte buffer, and others decode the pclose status with WIFEXITED. This drift is the real problem. The shared test_common.h provides run_command, which returns output and a status, and without_line_ends. So I keep the command string exactly as it is, including the 2>&1 redirect, and return without_line_ends(run_command(cmd).output).

The edge case I need to check is the popen-failure path. Before, it returned an empty string here. Now the result depends on what run_command produces on failure, so I should look at that before relying on it. Every shell() caller compares output text, so trailing-newline trimming has to stay identical. A test should confirm that a plain SELECT still returns its value with no line ending.